When exporting a grid to RTF or delimited text fails, the user only sees a generic "cannot save" message. That message should say why the write failed, such as a refusal or the system's error like a full drive. Then the person can fix the cause.

Right now exportGridToDelimitedText and exportGridToRtf hand back the WriteResult from platform::writeFileAtomic as a bool. Whatever that call knows about the failure is lost, so callers like ExportGridToRtfReported and ExportGridToDelimitedTextReported can only call ReportCannotSave(path) with no explanation. I'll make both functions return the platform::WriteResult that writeFileAtomic already produces. The bodies stay the same and only the return type changes. This is better than adding an out-parameter for a reason string, because the result type already carries the refusal and errno, and it still tests as a bool for existing `if (!written)` checks.

The header declarations change with it, and I'll note there that a failed write returns its reason. The reporting wrappers need to keep the result, pass writeFailureReason(written) to ReportCannotSave, and still return bool. The history export's comma-separated path also calls exportGridToDelimitedText, so it should fill in its reason the same way. A test should check that a write into an unwritable location gives a non-empty reason, and that success still converts to true.